The Korean edition is not a full translation. Only a handful of its rows have Korean text, and every other entry falls back to the Thai text, so a Korean player still sees Thai on most screens. Texts kept outside the message table also pick their language from the account's language index, which the server's account block sets. That means a player can read Korean in one place and Thai in another. The Korean edition should be complete, and every text should follow the language actually in use. Changing the language in the settings should then switch everything consistently.

Right now InitLanguageMessages copies the Thai text into every slot for both editions. For Korean it then overlays a short list of index/text pairs. The old test captures exactly this: it checks a few Korean rows (0, 2, 23, 120, 138, 217) and asserts that entry 8 is still identical to the Thai text. EditionOf works differently. It asks GameSharedData for kUserLanguage and returns the Korean text only when that value equals kLanguageEditionKorean. Before any instance exists it returns Thai. So the two kinds of text can disagree. Whatever the server writes into the account block decides the second kind, whichever table is loaded.

I want the Korean edition to be a full table with the same shape as the Thai one, and InitLanguageMessages to pick one whole table or none. EditionOf should then follow the table that is loaded, not the account index. One alternative would be to keep the overlay and just add more pairs, but it would silently leave Thai wherever someone forgot a row, which is the bug I am fixing. Another would be to make the message table follow the account index as well. That would let the server's block override a player's own choice. Letting the loaded edition drive everything gives the coming settings choice a single source of truth. Once this is done, LanguageMessages no longer needs GameSharedData at all.

The test should prove the Korean table is complete and usable, not just spot-check it. For each index I load both editions and compare them. If the Thai entry is empty, the Korean one must be empty too. Otherwise the Korean entry must be non-empty and contain no Thai letters. I detect Thai by its UTF-8 lead bytes E0 followed by B8 or B9. Each filled pair must also have the same printf conversions in the same order, because callers pass a fixed argument list. A reordered or missing %s would read the wrong argument or run past the list. The same number of newlines is required too, since message boxes and two-line labels lay out by them. I also pin the filled count at 238, so an entry that goes missing from both tables can't slip through.

The conversion scanner needs its own test, since everything above leans on it. It skips the flags "-+ #0", then width and precision, then a length modifier (including I64), then one letter. A "%%" counts as a conversion too, so "%5.2f%%" yields "%5.2f" and "%%". I check it on plain text, Korean text, %I64d, and %-3d/%lld/%03u.

Beyond completeness, I keep a list of fixed Korean rows: titles, buttons, alerts, the table's card-rule alert lines, and the kick notice. Row 165 keeps its double space, since that is the text as written. The gateway's reasons (13, 14, 20, 21) stay in English. Entry 250 must still come back empty.

The EditionOf test changes its premise. It loads a table and sets the account index independently, and checks that the table wins in all four combinations. An edition with no table, 7, falls back to Thai. The test then restores the Thai table so later tests aren't affected. Other tests that switched language through kUserLanguage, such as the reconnect banner test, probably need to call InitLanguageMessages instead. The settings scene should get language buttons that store the choice and reload the table at once.